The demo can serve its quote pages, but nothing plays the data API, so the download path cannot be tried against the demo market without a real account. I want `velor demo serve DIR --jquants [--port N] [--for SECONDS] [--key K] [--page-size N] [--rate N]` to serve the demo folder's market as a twin of the J-Quants API.

Today this header only declares the page server: isDemoServe recognises "serve" followed by a folder, and demoServeCommand runs that server in the foreground until SIGTERM/SIGINT or for the given seconds, printing its base address. The downloader is also changing. It is starting to fetch monthly bulk files and to ask for the master as of the first day, plus later days that bring new codes. So these new request shapes, paging, pacing and refusals need something local to run against.

The plan is to keep a single entry point. The twin becomes a --jquants switch on the same serve command, not a separate verb. It shares the folder, the --port and --for handling, and the foreground lifetime. The usage text names 127.0.0.1 and port 47502 as its default. Here I only update the header comments: the file summary and the doc for demoServeCommand. The command's body and the twin itself live elsewhere and still need writing. A test should check that --jquants picks the twin rather than the page server. It should also check that --page-size really splits answers into pages, and that --rate slows requests, since the client's pacing depends on that.